Working with large grids is slow today. Every whole-grid operation builds and parses a QString for each cell. That covers reading and writing rows in the file, counting pieces, rotating, and filling empty cells with "0" while checking that every cell is a number 0..15. Almost every cell is a single ASCII character, so big documents load, save, rotate and validate far more slowly than they should. These operations should work directly on the compact storage and give exactly the same results as now, including for unusual cells.

The grid already stores each cell as one byte in m_codes. A code below 0x80 is the cell's one-character text, Empty marks an empty cell, and Aside marks a text kept in m_aside. Even so, the public surface only hands out QStrings through cell(), setCell(), rowText() and setRowFromList(). Callers therefore round-trip every cell through a string. One example is Rotation::rotate, which calls turned.setCell(x, y, grid.cell(...)).

I'll add byte-level entry points to CellGrid. rowCodes() gives read access and setCode() writes a code. setCode must drop an m_aside entry when it overwrites an Aside cell, or the aside map would leak a stale text. copyCell() copies a plain code directly and falls back to setCell only for Aside or Empty, which lets rotate stop building strings. pieceCounts() builds a byte histogram, reads the bins for the sixteen digits, and then adds the pieces of each aside text. fillEmptyAndCheck() turns Empty into '0' and stops at the first cell that is not a number 0..15, returning its position. Cells after that one stay untouched, which callers need to know. For file I/O I'm adding fast paths rather than replacing the general ones. setRowFromPlainLine accepts only an odd-length line with single plain characters at even positions and commas between them. For anything else it returns false, so the caller falls back to the CommaList split. appendPlainRow declines any row holding a non-plain or Aside code. A plain code must be above 32, below 0x80, and neither a quote nor a comma.

Tests should check several things. Each fast path should match setRowFromList and rowText, including for lines with more items than columns and for rows with out-of-range indexes. Rotating grids that contain aside texts should give the same result as before. The reported position from fillEmptyAndCheck should be right, the filled flag should be set correctly, and cells after a failure should be left alone.